The grouped tree model fixes its column count at construction. A list that gains or loses columns while it is open, such as the item selection list with user-added columns, cannot be reshaped. Items whose sort texts are equal also always fall back to the order they were added, with no way to break the tie by something meaningful. The model should allow its column count to change at runtime, and it should let a subclass decide how equal-sorting items are ordered.

Today EntryBefore compares the two upper-cased sort keys from ItemSortText when a sort column is set, and on equality falls back to Serial, which is the order of adding. I'll add a virtual ItemTieSortText that returns an empty string by default, so existing models keep their behaviour. When the keys are equal, EntryBefore compares SortKey of both tie texts. I build those keys lazily inside the comparison rather than caching them beside every item's key, because ties are rare. Group rows must not consult it because their handles are not items. So EntryBefore takes a Tie flag that defaults to true, and RootBefore passes !A.IsGroup. When IsGroup differs, RootBefore returns before reaching EntryBefore, so A's flag covers both. Ascending and descending order both apply to the tie result, and Serial still decides last.

For columns, SetColumnCount does nothing if the count is unchanged. Otherwise it wraps the change in a model reset, so views lose selection highlight and expansion; the header comment should say so. If the sort column is now out of range, it is cleared during the reset and the model then sorts on column 0 with the same order, as long as any column remains. Tests should pin tie-breaking in both orders, groups unaffected, unchanged counts being a no-op, and the fallback to column 0 after deleting the sorted column.